The result tables in the real-parts view don't fit what they hold. They stretch the last column, they scroll, or they leave empty space, so rows and columns can end up out of sight inside a small scroll area. Each table should be exactly as large as its contents, with every row and column visible and no scroll bars. The refusal message also needs enough width to read comfortably.

Today makeTable stretches the last horizontal section and turns off only the horizontal scroll bar. It relies on AdjustToContents together with a Preferred/Maximum size policy to size the table. In practice the layout still decides the height, so the vertical scroll bar can appear and rows get hidden. Stretching the last section also pads the final column to whatever width the layout hands it. I'd rather have the table own its size outright. The row-filling code, showRows, already calls resizeColumnsToContents. After that it can set a fixed size from the frame, the horizontal header's length and height, and the vertical header's length. For that to hold, I drop the stretch, the size-adjust policy and the size policy. I turn both scroll bars off, and I give rows a default height of the font's height plus 10 so the computed height is predictable.

A test should check that after filling, the table's size equals the sum of the frame, the header and the sections. It should also check that neither scroll bar shows. An empty table probably collapses to just the frame and the header, which is worth checking. The refusal label gets a minimum width of 380 so it doesn't shrink to a narrow column next to the fixed-size tables.